The category drop-down beside the main toolbar does not cope well. With many categories the pop-up can run off the screen instead of offering a scrollable list, and it does not place itself sensibly near the screen edges. The button's width is also guessed from the pop-up's font plus a fixed pixel allowance, not from the font and style the button actually draws with, so some category names can be clipped. The drop-down should always fit the screen, scroll when needed, and mark the current category. The button should be wide enough to show every name in full.

Today mnu_Categories is backed by a QMenu. Each time it is about to show, mnu_CategoriesPopup clears it and rebuilds one checkable action per tab of cat_Select. Every name has its ampersands doubled so they are not taken as mnemonics. The action for the current index is checked, and each action gets its own lambda that calls ChangeGroupsByName. FixCatSelectWidth measures every name in allcats with the menu's font and adds a flat 20 pixels. That 20 is tied to hand-set margin and arrow constants in the button's painting code, so it ignores the active style and the button's own font.

I mean to replace the menu with a pop-up list that the button owns. A list view scrolls on its own. Placement becomes a pure function in the layout code. It puts the list below the button, or above it when the list does not fit below and there is more room above. It caps the height to the room on that side, makes the list at least as wide as the button but no wider than the screen, and shifts it sideways to stay on screen. Item text in a list is plain, so the ampersand escaping goes away. One connection to the list's chosen signal replaces the lambda per entry. The refill still happens on the button's aboutToShow, so the entries follow the current tab order. For the width, I measure with the button's own fontMetrics and let the button add what its style needs for margins and the arrow, instead of adding a constant.

Edge cases: a current index of -1 or out of range should mark nothing. Names containing '&' must show literally. The mark needs its own column on every row so the names stay aligned. When there is no room on either side, the height clamps to zero rather than going negative. cat_Select has to provide all its tab texts at once. I still need to check that it does, and that nothing else reaches for the old Menu() accessor.

Tests should pin down the placement function, since it is pure. They should cover: the list fits below; it flips above when below is short and above is larger; the height is clamped on the chosen side; the width is raised to the button's width and capped at the available width; and the left edge is clamped at both screen edges. A smaller test of SetEntries should confirm that only the valid current row is marked.